When a page acts on the device, nothing checks that the device answering is the kind the action needs. A repeater can get handset values, or stale values read from another device get written back. The window should refuse such actions and show a clear error box saying why. Nothing should be written.

Today the window's device operations can open the port and probe for an answer, but a page action does not learn what kind of device is on the line. The session interface in the other header is getting a guard that runs the device check and has a silent default. In this class I override it. Go passes. Stopped refuses without a box, since closing the window is not a failure to report. No answer reuses the could-not-connect text. Unknown or wrong kind gets a refusal message. That wording belongs to the choice interface, next to the other texts it already supplies, because the communications page owns the labels: port name, what was found, which kind was needed.

So the choice interface gains a pure virtual for the refusal text, taking the guard result and the needed kind. Every implementer must then supply it; the communications page is one, and any other still needs a look. Detection and port loss also bump the device epoch, so values read before are not written to another device. Tests should pin down that Stopped shows no box, that no answer shows the connect text, that the wrong and unknown kinds each get their own text, and that the guard refuses once the operations are released.